When I pick a personality number that has no file yet, the editor creates a default personality for it right away and only tells me afterward. A mistyped number therefore leaves a stray personality folder behind. If I choose such a number myself, it should ask first, and declining should put the previous number back. Separately, a tab shows only when its page refuses to save. It should also show when the page holds edits I have not saved, and a screen reader should hear both signs.

Today `LoadPersonality` reads `CurrentPersonalityNumber->Value()` and calls `LoadShownPersonality`. For a missing file, `LoadShownPersonality` shows a notice and creates the default at once. The program's own choices, such as the first personality after a mod change, go through the same path, so I cannot simply ask every time. I will add a `NewPersonality` choice, `Announced` or `Agreed`, and forward-declare it as a scoped enum in this header. `CreationOfChosenPersonality` returns `Announced` when `ReportsUsersChange()` is false or the file exists. Otherwise it asks with Create / Don't Create and returns `Agreed` on yes. On no it calls `PutBackPreviousText` and returns nothing. `LoadPersonalityAs` then passes the choice down, and `Agreed` skips the notice so the user is not told twice. The load and save paths switch to `AppliedValue()`, so digits still being typed choose nothing.

For the tabs, `ShowRefusalOnTab` takes the page, its caption and a refusal string, but not the guard. I am replacing it with `ShowPageSigns`, which takes the guard. It appends " *" when `HasUserEdits()` is true and " (not saved)" when the tab's tool tip holds a refusal. It also sets the page's accessible name to the whole caption. That means the guard needs an `OnUserEditsChange` hook beside `OnRefusalChange`, and that part still needs a look. I am renaming `WireRefusalSigns` to `WirePageSigns` and calling `ShowPageSigns` once at wiring time so the caption starts out right. Tests should pin down four things: a user-chosen missing number asks, and declining restores the old number without creating a file. Agreeing creates the file without the notice. A program-chosen number is still only announced. The caption and accessible name come out right for each combination of edit and refusal.